The test sources do not follow one consistent formatting style. Include order, using-declaration order and line wrapping vary from file to file, and some lines run past the column limit. The tests should be brought in line with the project's formatter style so that formatting checks pass and later diffs show only real changes.

In this test file, gtest is included in its own block after the standard headers, apart from the other system headers. The child-process check in MakeWritableClearsTheReadOnlyAttributeOfTheFileOpened is also wrapped in a way the formatter would not produce. Other test files have the same kind of drift: `using formats_test::ErrorOf` sits out of alphabetical order, and several `EXPECT_EQ`/`EXPECT_NE` calls and `PackedBig` initializer lists run too long or break awkwardly. Re-running the formatter over every test file is better than hand-editing, because it gives one consistent result that CI can check. The formatter sorts gtest in with the other `.h` system headers and rewraps the long boolean expression after the `=`.

This is purely a formatting pass, and no test should change behaviour. The one risk is include reordering, since gtest now comes before the sys headers. I should still build everything to confirm nothing depends on include order, then run the test suite to confirm the results are unchanged.